Seeding a program folder writes the tree, the user items and the settings file, but no shopping list. The core now loads the shopping list with the other user files, so a freshly seeded folder reports that file as missing the first time it opens. Seeding should write an empty shopping list when none exists, and keep an existing one. The report should list the file as written, kept or failed, just as it does for settings. Placing items during seeding should also follow the same rules as placing them by hand in the organisation window, yields included.

Today the seeding code carries its own lookup helpers: FindCategoryNamed, FindSubcategoryNamed and FindGroupNamed. It also has a local Place struct, a Resolve that returns an empty Place unless every named part of the path exists, and a SetPlace that copies category, subcategory and group onto an item. When user items are written, SetPlace is applied to the placed item and then, separately, to each of its yields' items. At the end the settings file is written if it does not exist, otherwise it goes into the report's Kept list. The shopping list is never touched.

There are two needs. First, the core now reads the shopping list at load, right after settings, so a seeded folder without that file raises a missing-file message, which seeding exists to prevent. Second, the organisation window needs exactly the same operations: find a node by name, describe a place in the tree, and put an item and its yields there. Those now belong with the core's organisation code. Keeping a private copy here would let the two drift, for example if one placement path stopped moving yields along.

So I drop the local helpers and include the shared organisation header. Resolve becomes a thin function over the shared name lookups that returns a TTreePlace. It tries the deepest node first. A found group gives PlaceAt(group). If the path has three parts and no group matches, the result is an empty place, and the same rule applies one level up for subcategories. Only a path of one part or none falls through to PlaceAt(category). This keeps the old all-or-nothing rule: a path with a missing part never quietly resolves to a shallower node. The Placing record holds a TTreePlace, and the caller still tests place.Category to decide whether to report "the tree has no …". The write loop calls PlaceItem once per placing. I expect that to cover the yields the way the old loop did, but I still need to read PlaceItem and confirm it.

The edge case I want to check is a one-part path naming a category that does not exist. Resolve then calls PlaceAt with a null category. PlaceAt has to return a place whose Category is null for the error branch to fire, so I need to look at how it handles a null node. An empty path reaches the same place through path.value(0), which gives an empty name that should match nothing.

For the shopping list I copy the settings pattern. It takes the data file entry from DataFiles::ShoppingList and checks Exists against the core. If the file is absent, the core's current ShoppingList() is saved to the root, which for a fresh core should be an empty list that writes just a version header. Success adds the relative path to Written, and failure adds "could not be written" to Errors. If the file already exists, it goes into Kept and is left alone, just as settings are, so a user's real list is never overwritten.

Tests should pin down four things. Seeding an empty folder writes the shopping list and lists it as written. Seeding a folder that already has one keeps its bytes and lists it as kept. Opening the seeded folder afterwards gives no missing-file message for it. Placement by path still reaches the item's yields, and a path with any unknown part is still reported as an error rather than placed higher up.